The picture module wires itself up at start-up: it sets the resource-slot hook, installs the bitmap library's JPEG loaders and registers the text markup's crest drawer. This hides dependencies between graphics modules. The wiring should move to one composition root, where start-up and tests connect these pieces explicitly.

Today `Bild_Anbinden` does three things. It stores the `res_slot` callback in `g.hooks`. It calls `Bild_Laden_Anbinden`, which writes the JPEG hooks into `Rastport_Hooks()`. It passes the anonymous-namespace `Wappen_Text` to `Text_Wappen_Setzen`. So the picture module reaches into the loader and the markup module on its own, and a caller cannot bind one piece without the others. I want the module only to offer what it has. The crest drawer becomes a public function, `Bild_Wappen_Im_Text`, moved out of the anonymous namespace with the same shadow parameters. `Bild_Anbinden` goes away, and the header comment changes to match.

Callers then do the wiring themselves. They set `Bild_Hooks().res_slot` directly and call `Text_Wappen_Setzen(Bild_Wappen_Im_Text)`. The new app-level wiring file probably takes this over, and the JPEG loaders get exported names so the root can assign them to the Rastport's hooks too. The test fixture needs the same explicit steps, plus a helper that installs the JPEG loaders in place of the old call. Any other callers of `Bild_Anbinden` still need a look. Tests should check that crests in marked-up text still draw with their shadow and that packed JPEG bitmaps still unpack through the hooks.